The history window should list every page the program loads, but it misses some. Pages loaded in the main window's two browsers, the preview window, Form4, and the images window's small and preview browsers should all be kept in the program's own history. So should pages in a window that a page opens for itself, once popups are allowed. A page the user saw but cannot find in history looks like lost data. It also makes the history window unreliable for going back to something seen in a side pane or a popup.

The existing history test loads pages in the main window's browsers and checks that they come back newest first, so that path works. I doubt the other windows' browsers get the same treatment. Each BrowserControl probably records history only if something hands it the program's recorder. The secondary forms and any browser that a page creates through window.open may be built without one, so their loads are dropped or go elsewhere. I still need to check how each form builds its browsers and how the control makes the window for a popup.

I'd rather give each browser the program's recorder when its window makes it, and have a popup take its opener's recorder, than fall back on some process-wide default. The host settings are moving the same way, from a global set through SetCurrentHosts to the program's own state, so the recorder should belong to the program too. A global would also hide exactly this bug: a browser that was never wired up would still seem to record. The popup is the case most easily forgotten, because the page creates it, not one of our forms. Whatever code builds the new window for window.open has to carry the recorder across.

The test should cover each named browser in each window. It gives every browser its own page on the loopback server, navigates it, and waits until the program's urlHistory can enumerate that exact URL. SCOPED_TRACE shows which window and browser failed. Then it turns popups on, loads a page that opens another, and waits for the opened page to be kept. Afterwards it closes any new top-level BrowserControl so later tests don't inherit a stray window.